The receiver tests cannot find their golden files. The tests find the folder from the source file's own path, but a compiler cache may turn that path relative. The tests also run from a folder of their own, so the lookup misses. The golden files should be found no matter how the build is cached or where the tests run.

Right now ReceiverGolden takes the folder holding the golden files from the parent of __FILE__ and joins sub, "golden" and the file name onto it. That only works if __FILE__ is an absolute path or the tests run from the folder it is relative to. When a compiler cache rewrites paths to make its results reusable, __FILE__ can become relative. A relative path is then resolved from the working folder, and the tests run in a program folder of their own, not the source tree. So ReadBytes is handed a path that does not exist.

I would rather have the build hand over the folder directly, as a define holding the absolute path of tests/receivers. This does not depend on the cache or on where the test runs from, and it is simpler than trying to rebuild an absolute path at run time. The header then uses ORVEL_RECEIVER_TEST_DIR, and the build script for the receiver tests has to define it for every target that includes this header. I also fix the comment so it says why. A test should still load a known golden file when run from its own folder with the cache turned on.